Several printing details in the reports are wrong or untested. When the bottom margin is narrower than a line, the footer falls off the paper or collides with the last body line; it needs its own line inside the page. Page setups chosen in a printer dialog must carry over exactly, in twips, including paper sizes such as A4 in landscape. The printed time should be the locale's short date with a four-digit year and a time with seconds. PDFs should yield their text row by row. Table rule styles and these behaviours all need regression tests.

Today the layout's `bottom()` is just the paper height minus `marginBottom`. The footer is drawn in that margin, so a bottom margin of zero, or one smaller than a line, leaves it no room. It is either clipped at the edge of the paper or printed on top of the last body line. I want the text area to give up enough space for the footer whenever there is one: the larger of the margin and two line heights. When there is no footer, the margin alone still applies. To test this I fill a Letter page with zero top and bottom margins with 200 short lines and render page 1 at 612×792. The bottom pixel row must be blank. Scanning up from the last ink there must be a blank band, and it has to sit below row 700, so the footer stands on a line of its own near the foot. I also check that the footer is the last entry in `pageText(1)`.

Moving between a `QPageLayout` and our twip-based `PageGeometry` should happen in one place. It serves the printer's page setup, and `pdfBytes` needs it too. At the moment that function builds a custom `QPageSize` in points with `FuzzyMatch` and picks the orientation by hand. I'll add `pageGeometryOf` and `pageLayoutOf` next to the renderer, and `pdfBytes` will call `pageLayoutOf` on a copy of the page with all four margins set to zero. The test fixes exact values. Letter with one-inch margins comes out as 12240×15840 with 1440 on every side. A4 landscape with millimetre margins comes out as 16838×11906 with margins of 1134, 850, 567 and 1417. Converting the A4 geometry back and forth must return the same numbers, and the rebuilt layout must still identify as `QPageSize::A4`. That last check matters because rounding twips back into points could easily produce an unnamed custom size.

The print-time stamp gets a small helper of its own in a report clock header, `generalDateTime`, which takes the locale explicitly so it can be tested. I'll pin two locales. US English should give "12/3/2026 9:05:07 AM" and German should give "03.12.2026 09:05:07". Both use a four-digit year and seconds, which the locale's plain short formats may not provide.

For rules, I'll count runs of nearly solid dark rows between x=100 and 750 on a 100 dpi Letter page. A plain table of three rows should show one rule, under the header. With `TableBorder::RowRules` it should show four, one beneath the header and one beneath each row. This guards the border styles against layout changes.

A report measures every cell, and `wrap` calls `horizontalAdvance` on whole strings, which shapes the text again on every call. I'll cache the advance of each of the first 256 characters per weight and add up the advances instead. Any character outside that range still asks the font metrics directly. Summing advances assumes no kerning, so I need to confirm the report font is used without it; otherwise measured widths would drift from what gets drawn. Because the cache changes how text is measured, I also want to verify the PDF text itself.

That check runs `pdftotext -raw` on a 100-record list, but only where the build defines `TALLYRATE_PDFTOTEXT`, so machines without the tool simply skip it. The test reads from the "Tallyrate List Report" title onward. Each record's line must appear in order, cells separated by single spaces. The header line must appear exactly as many times as the renderer reports pages, so the header is repeated on every page and read in order.